At startup the live level read-back is switched on from its own saved setting or override, separately from show control. So the two can disagree from the first moment. The live read-back should follow whether show control starts on, so it is consistent before the server listens.

Today Window1::Open sets Module1::liveLevels from liveOverride or liveLevelsSaved(), and ticks the ConfigLiveLevels menu item by hand. After that it calls setShowControl(true), but only when showOverride or showControlSaved() holds. So live levels carry their own startup state, and show control is never explicitly put into its off state. I want one decision: compute whether show control starts on and always call setShowControl with that bool. The live read-back and its menu tick should then follow from that call, which is probably where setShowControl already keeps them in step. That needs a look, as does whether liveOverride and liveLevelsSaved() are still used anywhere or become dead.

Calling setShowControl(false) at startup is new, so it must be harmless with nothing yet listening. If it reaches ShowControl::setOn(false), applyScaling clears the scaling. But setOn still calls console_.levelsSetElsewhere() when engine_.holdsDown() is true, for example with a master below 100. That needs a look. A test should pin three cases. Starting with the show override on gives live levels on and the menu checked. Starting with both show sources off gives live levels off and the menu unchecked. And live levels should no longer turn on from their own setting alone.